Opening a text report and choosing a report action each run a hand-built block that shows a form modally as a prompt. The two blocks are almost the same. Responders and unattended mode rely on that pattern, so it should live in one place in the prompt layer. Both callers should behave exactly as they do now.

Today openTextReport and reportAction both use the same approach. Each registers a presenter under a dialog class name ("TFFilitre" or "TFRSor") whose body calls form.exec(), and each sets up a scope guard to unregister it. Each then builds a Message/Custom PromptRequest with mbOK | mbCancel, the form's window title and that dialog class, and sends it to vcl::prompt. openTextReport also puts the report file in the text. reportAction returns the result, while openTextReport throws it away. Copying this into every new form is easy to get subtly wrong, for example by forgetting the guard.

I'll move the pattern into the prompt module as one function that takes the form, the dialog class and optional text, and returns the modal result. A plain QDialog reference fits both forms. The header only needs a forward declaration, and the implementation needs the QDialog and QScopeGuard includes. Tests should check that a registered responder still answers under the same class name and that the presenter is removed afterwards.